Two track bar sliders with identical settings sometimes show their tick marks in different colours. Whenever the style redraws a slider's groove afresh instead of from its cache, the ticks take the groove's highlight colour. Tick marks should look the same on every slider, every time.

Today TTrackBarSlider leaves painting to the default QSlider paint. That hands all sub-controls to the style in one complex-control call, so the ticks are drawn together with the groove. With that pairing, the tick colour depends on whether the style has just rendered the groove fresh or taken it from its cache. A fresh render leaves the groove's highlight colour in place for the ticks. So two equal sliders can differ depending only on repaint history. Changing palettes or caching from outside would not fix this, because the state lives inside the style.

I'll override paintEvent with a QStylePainter and an option filled by initStyleOption. The ticks get their own drawComplexControl pass with subControls set to SC_SliderTickmarks, skipped when tickPosition() is NoTicks. A second pass then draws the groove and handle on top of them, so the ticks never share a call with the groove. This needs the QStylePainter include. A test should probably compare the rendered tick pixels of two identically configured sliders, one after the other has painted.